The relay server tests, and the socket tests next to them, only build on POSIX systems. They include fcntl.h, sys/socket.h and sys/ioctl.h directly and call fcntl, send with MSG_NOSIGNAL, shutdown with SHUT_WR and ioctl on raw handles. The test suite should build and run on Windows as well, with the same checks: flooding a relay without waiting, half-closing a connection, and counting or draining received bytes. That way the server's flood and disconnect behaviour is also verified on Windows.

Right now FloodWithoutWaiting switches the peer's socket to non-blocking with fcntl and leaves it that way. It calls send with MSG_NOSIGNAL and checks errno for EAGAIN or EWOULDBLOCK to tell "full for now" apart from "cut off". The leaving test half-closes with shutdown(SHUT_WR). None of this compiles under Winsock, and the errno check would be wrong there anyway, because Winsock reports through WSAGetLastError.

I don't want to spread #ifdefs through every test. I'll put the platform detail in TestPeer. SendNow returns the count taken, 0 when nothing can go now, and -1 when the connection is gone. With that, the flood loop only looks at the sign: above zero it erases, below zero it returns as cut off, and at zero it keeps the 300ms idle rule. On POSIX, MSG_DONTWAIT gives a one-shot non-blocking send, so the socket no longer stays non-blocking after flooding. The later reads through TestPeer probably work either way, but this is tidier. Winsock has no such flag, so SendNow toggles FIONBIO around the single send and reads the would-block error before switching back. ShutdownSending maps to SD_SEND or SHUT_WR.

The same kind of calls appear in other tests: FIONREAD polling in the line-reader and transport tests, SO_RCVBUF/SO_SNDBUF setup, and a MSG_DONTWAIT recv in a slow-peer thread. Those become BytesWaiting, SetReceiveBuffer and DropWaiting, and the test_peer implementation drops poll and close in favour of WaitReadable and CloseSocket. SetSendBuffer is probably already a shared helper, and that needs a check. The existing flood tests should keep passing unchanged. They pin down that the flooder's leaving arrives as pdel1 within 3s and that ConnectedCount drops back to 1.